In the folio listings, the licence-class column is sized from a fixed set of forms instead of from the classes the listing actually contains. The column's width may not match the longest class list that appears, so lists can be cut, or the names and addresses lose space they could use. Fixed-form columns also ignore their heading, so a long heading word may not fit. The class column should be exactly as wide as the longest list present. Every fixed column should be at least as wide as the longest word of its heading.

Right now PreparaInforme runs the query for "Posicion" only, collects the positions and builds the rows from them. The widths are set later, in PaginacionFolios::compone. There, anchoFijo measures a fixed-form column as the widest entry of col.formas in the data font, plus the padding. For the class column, those forms describe what could appear, not what does, so the width depends on a guess. The heading is never measured. Headings wrap between words only, so a word longer than the data forms overflows the column.

My plan is to fetch "LicActual" in the same pass that already reads the positions. It comes from the same index, so it costs no extra query. I gather the distinct lists into a QSet, because many rows repeat the same list and I only need each shape once. If the set is non-empty, I replace encabezadoClases().formas with those lists, each passed through TextoDeCelda. A stored text holding a wildcard is then measured as that wildcard's widest character, so the width errs wider and never cuts. If the listing is empty I keep the existing forms, so the column still gets a sensible width. I still need to check that encabezadoClases() exists on InformeFolios, that it returns a reference the report keeps using, and that Fila::texto handles a null column.

In compone I split each heading on spaces, skipping empty parts. I measure each word with the heading font, which is why I need a second QFontMetricsF, and take the larger of that and the data width before adding the padding. A test should check three things. A listing whose longest class list is short gets a narrower class column than the old fixed forms give. The longest list is never cut. A fixed column with a long heading word is at least that word's width.